Every native solve costs more than it should in bookkeeping. Each call builds its coerced inputs in a hash map, so every input pays for a hash and a node allocation. It looks up its procedure by walking the whole procedure list. It finds the kind of each non-number input by name again on every solve. These calls usually have only a few inputs and the model pack does not change after loading, so this work is wasted. I want solves to return the same results with less overhead. Inputs should also come back in the order they were first given, with a repeated symbol keeping its first value.

Today `InputMap` is an `std::unordered_map<std::string, rt::NativeInput>`. Filling it means a heap node and a hash per input, and its iteration order has nothing to do with how the inputs were given. `Engine::find_procedure` walks `procedures` until a key matches. `Procedure::find_input` compares with `==`. Nothing computed at load time speeds up finding an input's kind, so a solve has to look each one up in `kinds` by name. All of this runs on every call, although the model pack is fixed once `load_model_pack` returns.

For the inputs I plan to replace the hash map with a small class backed by a flat vector of pairs. A linear scan over a handful of short symbols should beat hashing them. Insertion order then comes for free, which gives callers something predictable. I keep the surface callers already use: `find`, `contains`, `at` (throwing `std::out_of_range`), `emplace` that refuses a second entry for a symbol, and `insert_or_assign`. I add an initializer-list constructor where a repeated symbol keeps its first value. I also add `append` for callers that know the symbol is new, and a `find` overload that first checks the entry where a symbol is expected, for loops that walk inputs in spec order. Symbol comparison goes through `base::same_short_text` in both the map and `find_input`. I take it to be exact equality tuned for short texts, since "A" must not match "a" and "ab" must not match "a". Any caller that relies on other `unordered_map` members, or on erasing entries, still needs a look.

For procedures, a hash index from key to position is the obvious choice. The catch is that `Engine` is a plain struct that people copy and edit. The index therefore stores positions, not pointers, so a copied engine still points at its own procedures. `find_procedure` trusts an entry only if the position is in range and the procedure there has that key; otherwise it falls back to the existing scan. Building the index with `emplace` keeps the first position for a repeated key, which matches the scan's first-match rule at load time.

For kinds, I resolve each non-"number" input's kind once at load and store it on the `InputSpec` as a `shared_ptr<const Kind>`. Inputs of the same kind share one copy. The loop keys a temporary map by `string_view` into `spec.kind`. That is fine because `procedures` is not resized inside the loop. A kind the engine does not know, or an input declared by hand later, leaves the pointer empty. The lookup used by solves, probably `Engine::input_kind`, must then fall back to `find_kind`. Being a copy, the stored kind also survives copying the engine.

Tests should pin down a few things after loading the fixture. `find_procedure` should return each procedure's own address. Each `found_kind` should be set exactly when `find_kind` finds the kind, and should agree on name, unit, dims and difference. On a copy with a procedure inserted at the front, every key should still resolve to its own procedure and a missing key should resolve to null. An input with its cached kind cleared should still get the kind found by name. For the map, tests should cover first-given order, duplicate handling in the constructor and in `emplace`, `insert_or_assign` replacing a value in place, exact matching, `at` throwing, and the hinted `find` agreeing with a plain `find` for every hint, including `end()`.